When a board reply arrives after its exchange has already timed out, the late bytes stay sitting on the link. The next command then reads those leftovers as its own reply and fails or returns garbage. Before each exchange, the link should discard any stale data left over from an earlier one, so that a single timeout does not corrupt later commands.

The fixture can already make the simulator answer late. A memory read of 5000 bytes under a stepping clock gives up before the reply comes, and MemoryRead correctly returns false. The trouble is what happens afterwards. The board code probably starts the next exchange by writing the command and reading whatever comes back first. The stale memory-read payload is still in the receive path, so ReadKeysSwitches would parse those bytes instead of the real key and switch state. The fix belongs in the exchange path itself: flush or drain pending input right before sending a command. Handling it per command or only in the timeout branch would miss replies that land after we have already returned.

The test needs to pin down a large leftover of 5000 bytes, so draining has to loop until the link is empty rather than stop after one read. It also needs a pause of 150 ms so the late data has actually arrived. After that, ReadKeysSwitches must succeed, and with switches set to 0x3FF it must report 0x3FF0.